The settings headers sit in a top-level settings folder, apart from the rest of the platform-neutral core (database, engine, text, window). They should live under core so the layout reflects that settings is core code. Every file that includes these headers has to keep building after the move.

This fuzz target reads a settings file that picks its own ppi in a [fuzz] section, with 96 used when the section is absent. It includes six headers by their top-level settings/ paths: category_memory, ini_store, settings_file, settings_record, tfont2 and toolbar_layout. Once the folder moves under core, those paths no longer resolve and the target stops compiling. The obvious fix is to use the core/settings/ prefix, the same form already used for core/engine and core/database. I could add an extra include directory so the old short paths still work. I won't, because that would hide the new layout and leave two ways to name the same header.

The include block is sorted alphabetically. So the six core/settings headers now come before "fuzz_check.h" instead of after it. The same edit is needed in every includer: the app, the tests, the benchmarks, the other fuzz target, and the Qt UI files. Some UI files also switch text_boundary to ui/common in the same pass. The build scripts that list these sources probably need updating too, which I still have to check. Nothing about behaviour changes, so the test is that everything builds and the existing suites and fuzz targets still pass.